Double-clicking a picture or sound attachment in a letter window only asks whether to save its data to a file. Nothing can actually be seen or heard. Bitmap pictures and wave sounds should open in the program's own picture and sound windows, and should become embedded items of the mailbox. Any other non-text part, including a "bitmap" whose bytes are not a picture, should show the "不能启动 OLE." message and then get the usual save offer. That part must not leave a half-made item behind. Text parts should behave as they do today.

Today `open_part` handles every part the same way. Plain text opens the raw view or a Chinese view. Everything else goes to `offer_to_save`, which asks "保存数据到文件中吗?" and, on yes, shows the Save As dialog with the part's decoded name. A BITMAP or WAV part gets exactly the same treatment as an octet stream. Users have no way to look at a received picture or listen to a sound inside the program.

The shortest fix would be to open a picture or sound window straight from the part bytes. I would rather have the part become an embedded item of the mailbox document first. The box file already keeps items in their own "Embedding n" storages beside "Contents", so an item survives saving and reopening the mailbox. A bare window would vanish with nothing recorded.

So for any part whose type is not `kText`, `open_part` first asks the host through `open_object_part`. If the answer is `object_opening::opened`, it stops there. Otherwise it shows "不能启动 OLE." and falls through to the existing `offer_to_save`. Text parts keep the old path untouched. The application needs an `object_servers` and an `items_of` accessor. The servers must be declared before the documents, because documents close their items' windows as they go away.

The important edge case is a part that claims to be a bitmap but is not one. The test uses subtype "Bitmap" with bytes "BMnot a picture". Opening it must fail cleanly: the message, then the save question, and no leftover entry in `data().items`. The existing table rows change as a consequence. The GIF row and the OCTET-STREAM row now see `kNoObject` before `kAskSave`. GIF is probably not one of the object kinds that opens, but I still need to check which subtypes the servers accept and whether the match ignores case. Rows with text parts, including the unlabelled and HTML ones, keep their old expected dialogs. HTML is still a text type, so it must not pick up the new message.

The new viewer test builds a letter with a BITMAP part, a WAV part and the bad Bitmap part. It double-clicks the first ">> IMAGE:" and ">> AUDIO:" placeholders and then checks several things:
- no dialog was shown;
- exactly two items exist;
- `servers.window_of` gives a `CPictureWindow` for the first item and a `CSoundWindow` for the second;
- the picture canvas, grabbed and converted to RGB32, equals the decoded bitmap;
- the sound window holds the same wave bytes and reports "Length: 0.181 s (4000 bytes of sound)".

The test then answers no in advance and double-clicks the last ">> IMAGE:" placeholder, the bad one. It places the cursor one character into the placeholder, as the other rows do. It expects exactly `kNoObject` then `kAskSave`, and an item count still at two. The test finishes by closing both windows so nothing outlives the fixture.

The test needs `test_bitmap` and `test_wave` from the shared media test support, plus the media headers for the window classes. The screenshot tool should also open a drawn picture part and a generated sound part through `open_part_object`, so the new windows can be inspected. Box-file coverage belongs with the model tests. There, items should round-trip in order with their environment and position, and a wrong marker in an embedding should refuse the whole file with a clear reason.